The simulated controller passes every byte its raw tap takes, outside WAKE frames, straight on, and keeps no record of them. So tests and verbose output cannot see what the program sent outside frames, such as the bytes that follow a thermistor-table request. These bytes should be recorded in arrival order and be readable afterwards.

Right now the run loop feeds incoming bytes one at a time. When rawTap_->take accepts a byte, nothing else happens to it. When it refuses, the byte goes to decoder_.feed. The controller already keeps frames_, raw_ and rawStream_ under mutex_, and clearLog empties them. I'll add a rawOutside_ vector next to them, guarded by the same mutex, and append each byte the tap takes, in the order it arrives. A const accessor, rawOutsideFrames, returns a copy under the lock. Returning a copy rather than a reference keeps the run thread's later appends away from a caller that is still reading.

clearLog has to clear rawOutside_ as well. Otherwise one test's leftovers show up in the next. The simulator's --verbose option should probably print these bytes as hexadecimal "raw" lines; the place that prints them still needs a look. A test should pin down that only the bytes the tap took are recorded, and never bytes that went to the decoder. It should also check that their order is kept, that clearLog resets the record, and that an armed tap right behind a frame catches the trailing bytes.